Reading an LVX level should give the same result whatever order its records are in, and in about the same time. Exporters do not always write objects, blocks and lights in file order. A level with thousands of objects in reversed or shuffled order should read item for item the same as in file order, with no errors. A file whose header claims far more blocks, entities and objects than it holds should fail each missing item on its own, quickly. The records that are present should still read, and the error list should stay bounded. There are no tests for either case yet.

The robustness tests here cover damaged levels, huge numbers and long lines. Nothing checks that record order does not matter, or how the reader copes when the header counts promise records the file lacks. I suspect the reader finds a record by searching the text for it when an item is asked for. If so, ten thousand objects in reverse order would cost far more than the same level in file order. I want tests that pin the behaviour and make a search-per-item approach visibly slow. The reader itself probably needs to find each record once and remember where it is. That part still needs a look in its own source.

For the first test I need a generator, not a fixture, because the level has to be large. I make a root object 0 that lists every other object, ten per line, and points at level 0, which names a wave file. Every third object gets a block built from the box vertex body. Every seventh object that is not a block gets a light numbered from 1. The level record is entity 0, so the entities count is the number of lights plus one. The records are then kept in file order, reversed, or shuffled with a fixed `mt19937` seeded by the object count, so the shuffle is reproducible.

Comparing the items needs a full text description of each one: flags, name, number, position x and y, rotation z, the child list, vertex and face counts, and for each face the normal's x, the plane distance and the index count. For an entity I add its class and the entity text. A missing item becomes "-", and a face that will not read becomes "bad face". The file-order pass becomes the expectation. In that pass no item may be "-", and object 9999 is a multiple of three, so it must be a block item whose description starts with "35". Every later order must match it item by item, and the error list must stay empty each time. I do not assert a time. The ten thousand objects are enough for a slow lookup to show up in the test's running time without making it flaky.

The second test tackles the opposite problem. The header claims 40000 blocks, entities and objects, and the file holds 40000 comment lines followed by only objects 5 and 6. Object 5 names block 17, which does not exist, so it must fail. Object 6 must read with position (1, 2, 3). Exactly one item reads and it is number 6. Looping over 40000 indices also makes any per-item rescan of a long file expensive.

For errors, the list keeps the newest messages up to `CLvxReader::kMaxErrors`. With tens of thousands of failures it must be exactly full. A missing record is reported with the line the lexer stands on, the top of the file, so the first entry reads "line 0". I am pinning that text as it comes out now. If the reader reports something else once lookups change, this assertion is the one to revisit deliberately.

The file also needs `<algorithm>` for reverse, shuffle and count, `<sstream>` for the description, and `<vector>`. While I am in the include block I sort the two level headers alphabetically, which changes nothing else.